The Postgres file backend decodes a result row into a stored row (binary id, data and key) in two places: the general fetch path and the locking single-row select. The two copies are identical today. If the column layout or the decoding ever changes, one of them can be updated and the other forgotten, and plain reads and locking reads would then quietly disagree. I want one shared way of turning a result row into a stored row, used by both paths. Behaviour must stay exactly as it is now.

In PostgresFile::Fetch, each tuple of a PGRES_TUPLES_OK result is appended to rows. The id comes from BigEndian64 on column 0. Data and key are copied from columns 1 and 2 using PQgetlength, so embedded zero bytes survive. SelectLocking does the same for tuple 0, but only when there is exactly one tuple and column 0 is not null. It then reads column 3 for whether the lock was taken and column 4 for whether the row is unchanged. The three-line decoding is duplicated word for word between the two paths, and that duplication is the whole problem.

I'll add a small file-local helper next to BigEndian64. It takes the const PGresult* and a row index and returns a StoredRow by value. Both callers then push_back its result. The helper stays deliberately narrow: it handles only the three columns every read shares. The lock and unchanged flags in columns 3 and 4 are specific to SelectLocking, so they stay there. A broader helper that took the whole result and appended to the vector would not fit SelectLocking, which has the null-row guard and those extra columns. Returning by value and using push_back costs at most a move, because the StoredRow is a temporary. That keeps the helper free of the output vector.

Edge cases carry over unchanged. The null check on column 0 still happens before any decoding in SelectLocking. Length-based assignment still preserves binary data and keys. Fetch still walks every tuple up to PQntuples. Existing tests for plain reads and locking reads should keep passing without edits. A test worth having, or confirming already exists, checks that a row whose key or data contains a zero byte comes back intact through both Fetch and SelectLocking. That pins down the one property most easily lost when decoding is touched.